The web build makes visitors wait for the music before anything appears. marrowby.ogg sits in the preloaded package, so the first frame waits for the whole track to download. Playback goes through SDL_mixer, which the browser holds back until a gesture. The page also cannot tell whether sound is coming, is playing or will never come.

The demo should start as soon as the program, shaders and images are ready. The music should arrive afterwards and begin looping without a gap once the visitor clicks, taps or presses a key. If the music is missing or cannot be decoded, the demo should run silently. The page should be told the music's state so it can show a hint. Escape must still stop the sound.

Today startMusic opens marrowby.ogg from the preloaded file system to check that it exists. It then opens SDL_mixer with Mix_OpenAudio, loads the file with Mix_LoadMUS and loops it with Mix_PlayMusic. stopMusic calls Mix_HaltMusic at exit, because the page outlives the program. The music is read from the preloaded file system, so it has to be in the package, and that is why the first frame waits for it. Nothing reports back to the page.

My plan is to drop the mixer here and do the audio in JavaScript through EM_JS. webMusicStart fetches "marrowby.ogg" on its own as a plain fetch. It decodes the file with decodeAudioData and loops it with an AudioBufferSourceNode set to loop, so the loop is sample-exact. I decode on an OfflineAudioContext because a real AudioContext may only start inside a gesture. Decoding therefore does not have to wait for the visitor. The real context is created and resumed inside the gesture handler itself. I listen on window in the capture phase for pointerdown, pointerup, touchend, click and keydown. I ignore Escape, since that key ends the demo and should not wake the audio. Keeping the mixer and only moving the file out of the package would still leave the browser's autoplay handling to whatever the runtime does, and would still leave the page with no state to show.

The page learns the state through Module.onMusic(state, settled). "asks" means sound can still come. "coming" means the visitor has asked but the buffer has not arrived. "playing" means the loop has started. "none" covers a failed fetch, a non-ok HTTP status, a failed decode, or a browser without AudioContext, OfflineAudioContext or fetch. "ended" means the demo has ended. settled turns true once the download has finished either way. When the buffer arrives it plays at once if the visitor has already asked, and otherwise it reports "asks" again. On failure I remove the listeners and log a console warning. The demo then runs silently, as it does on a desktop without a sound device.

Several edge cases need care. A gesture can come before the download finishes, so play runs when the buffer lands. Several gestures must not start several sources, so play returns early if music.source is already set. The demo can end while the fetch is still in flight, so the later callbacks check music.ended and neither play nor report anything after "ended". Stop takes the listeners away, stops the source if there is one, and closes the context, swallowing a rejected promise. webMusicStop has to cope with webMusicStart never having run, so it checks Module.webMusic first. quietAudioDriverMessages stays empty.

Other parts have to follow. The build probably still lists marrowby.ogg in the preload set and links SDL_mixer. Both need a look: the file must stop being preloaded but still be copied next to the page so the fetch finds it. The page needs an onMusic handler to show the click hint. The asset generator now also writes 192 and 512 PNG icons for a web app manifest, and that manifest and the page's markup belong to the same work.

For testing I want to pin down several things. The first frame must not wait on the ogg. A missing file, a 404 or a corrupt file must end in "none" with settled true and no exception. A click before the download finishes must lead to "coming" and then "playing". Repeated clicks must give exactly one source. Escape before or after the download must give "ended", silence, and no "playing" report afterwards.